The account-set names used in the main-window test and the demo screenshot harness should use the 帐套 spelling ("测试帐套", "演示帐套") instead of 账套. The status-bar label prefix "账套：" keeps its 账 spelling. The tests should check the name exactly as it is stored and shown, so the two spellings are not mixed up.

FrmMainTest's first-activation case checks two places that show the account-set name. One is the "acctname" panel of stbMain, which shows the prefix "账套：" followed by the name. The other is windowTitle(), which shows the bare name. Both checks currently expect the name "测试账套". The account name is probably set by the test fixture or login context elsewhere, and it needs to be "测试帐套". I only change the name part of these two expectations. The fixed "账套：" prefix comes from the frame's own label and keeps its 账 spelling, so that part of the expected acctname string stays as it is. The other panel checks and the reminder count are unrelated and stay the same.

Along with this, the demo program that builds catalog.db also passes the name in two places. It uses it once in createAccountSet and in loginContext().setLogin for each of the three users. Both calls must use "演示帐套", or the catalogue entry and the login display name will not match. I still need to look for any other fixture or data file that holds the old name. The test should keep asserting the exact panel text and window title, so a mismatch between the label prefix and the stored name shows up.